The SSE2 digit-scanning helpers, one that builds a per-byte digit mask and one that turns up to eight ASCII digits into a number, are private to this file. Other record-scanning code needs the same logic and would otherwise copy it. Keeping two copies of the bit tricks invites them to drift apart. I want a single shared definition that this file and the other scanners all use, with no change in behaviour.

This file defines two inline SSE2 helpers inside its `#if defined(__SSE2__)` block. `digitMask` compares each byte of a 128-bit vector against '0'-1 and '9'+1 and returns the movemask, so the lowest bit stands for the first byte. `eightDigits` subtracts 0x30 from each of eight bytes. It shifts the first n digits to the top and folds them in with multiply-and-add steps. A borrow from the subtraction only reaches bytes that the shift drops. Nothing in that logic is specific to this file. Other scanners probably want it too, so I am moving it into `common/F_RecordScan.h` under an `F_RecordScan` namespace.

To keep the call sites here unchanged, I add `using` declarations for `F_RecordScan::digitMask` and `F_RecordScan::eightDigits` inside the same SSE2 guard. The header has to guard its definitions the same way, so non-SSE2 builds never see `__m128i`. It has to keep `always_inline`, and it needs `<cstdint>` and `<emmintrin.h>` of its own. Behaviour must not change. A test should check `eightDigits` for every n from 1 to 8, including leading zeros. It should also check `digitMask` on bytes just outside '0'..'9', such as '/' and ':', and on bytes at or above 0x80, where the signed comparison matters.